Right now the updater only checks that the staged executable, python312.dll and base_library.zip exist before it starts replacing the installation. A staged file that is present but truncated or corrupted goes through, and the install gets overwritten with broken files. When the staging directory carries a package manifest, the updater should verify the staged files against it. It should refuse before touching anything, and the "更新失败" message should name the damaged file or explain why the manifest cannot be used.

Today check_package walks the required files and returns a Failure with FailedStep::kPackageIncomplete naming the first one missing. Otherwise it logs "校验通过". Failure carries a Status for OS errors and a wide-string subject for paths, and failure_reason turns each step into user-facing Chinese text from the constants here. With a manifest check added, two new outcomes appear. The first is a file that doesn't match its listed size or SHA-256. That fits the existing subject slot, since it names a path, the same way kPackageIncomplete does. The second is a manifest that can't be parsed, where the reason is a sentence such as "第 3 行格式错误" rather than a path or an OS status. Forcing that through Status or a wide path would be awkward. So I give Failure a UTF-8 text field that defaults to empty, which keeps every existing three-field initializer valid.

I add kPackageDamaged and kManifestInvalid as both enum entries and message prefixes, with matching cases in failure_reason. The manifest check runs after the existence loop and before kCheckPassed. A stage without a manifest keeps today's behaviour. Tests should cover the parser's accepted and rejected forms. They should also cover the real updater refusing a damaged stage before the installation is touched.